The extractor refuses to write the point file over its own input or over the error log, but its check for "is this the same file?" can be fooled. A point file name that is a dangling symbolic link will be written where its links end. Yet the check compares the link's own name, so it misses that the link leads to the input's or the log's future place. The rule also lives only inside the extractor. It should move into the record I/O library, so other tools get one reliable answer. That answer must agree with where outputs are really written.

Today the extractor's `SameFile` first tries `fs::equivalent`. If that fails, it compares `fs::weakly_canonical(fs::absolute(...))` of both names. For a dangling link the final element cannot be canonicalised, so it stays as the link's own name. A link "dangling.txt" pointing at "missing.txt" therefore compares unequal to "missing.txt", even though writing through it makes "missing.txt". It also calls the throwing overload of `fs::absolute`. Meanwhile the output code has a private `DanglingTarget` that follows the link chain to decide where a dangling link is made whole. So the writer and the guard disagree about where a name lands.

I will move that chain-following into this file as `rio::dangling_link_target`, declared in a new file_identity.h. I will keep its behaviour:
- relative targets are resolved against the link's own folder;
- it gives up after 40 hops or on a full `PATH_MAX` buffer;
- any lstat error other than ENOENT counts as failure.

`same_file` then compares a place for each name. An existing file is identified by `stat` device and inode. Otherwise the place is the dangling target, or the name itself, made absolute with the error-code overload and then weakly canonicalised. It falls back to `lexically_normal` when either step fails. The place carries an `exists` flag, so an existing file never equals a name that is not there yet. The output file code must switch to the shared function. The extractor must call `rio::same_file` and drop its own version and its `<filesystem>` include.

I choose device and inode over comparing canonical paths for existing files so that hard links count as one file. The test should build a small tree and check each pair in both orders:
- real against hard link, against symlink, and against "sub/../real.txt";
- a not-yet-existing file against a relative link in a subfolder, a chain through that link, and a dotted spelling;
- a dangling link against its missing target, and against an unrelated missing name;
- a missing name against an existing file;
- and two distinct real files, which must differ.